When a word is moved to or from the first position of a sentence, the text stored before the first word goes along with the moved word, and so does the capital letter it had only for being first. The leading text should stay in front of whatever word is now first. A capital that only marked the sentence start should not travel with the word into the middle.

Right now MoveWord lifts the word out of words_ along with its blank. The splitter stores blanks before words, so A(0).Before holds the sentence's leading text. Moving word 0 to the end carries that text into the middle. Moving another word to position 0 pushes the old first word and its leading text back one place. CapitalisedSource also moves with the word, so "a b" with a sentence-initial capital would come out with the capital mid-sentence. The fix belongs inside MoveWord, not EnsureBlankBetween. Only MoveWord knows whether i or to is 0, and EnsureBlankBetween only deals with the gap between two neighbours. I don't need to touch the MoveGroup branch, which returns before this code runs.

When i == 0 or to == 0, I take A(0).Before out and leave it empty. I clear CapitalisedSource on the current first word only if it is SentenceStart and not AllCapsSource, because an all-caps word keeps its capitals anywhere. Once the blanks between neighbours are fixed up, I put the saved text back on the new A(0). The test should cover both directions, 0→2 and 1→0. It should check that the shape has the leading text staying in front, that word 0 is SentenceStart, and that word 1 is neither SentenceStart nor CapitalisedSource. I still need to check where SentenceStart itself gets recomputed after the move.